Tests that preload a fault-injection library currently have to build its environment in two steps. They call PreloadEnv and then append the fault switches, and that pattern is repeated in several test files and even wrapped in a local helper. I want one call that builds the whole environment, preload variables plus switches, so the tests stay short and consistent.

Today PreloadEnv(library) returns just two changes: LD_PRELOAD set to the library, and ASAN_OPTIONS set to any existing value followed by verify_asan_link_order=0. Every caller that injects faults then appends its own switches. One test file has a faults() helper for this, another inserts c.faults by hand, and a third pushes FS_FAULTS_LINK_TO onto the result. I would rather fold this into PreloadEnv than add another shared helper, because the switches only mean something alongside the preload. I'll take a second parameter, a const reference to the switches, and append them after the two preload entries. Keeping that order matters, so any caller relying on index positions still sees LD_PRELOAD first.

In the header I give switches a default of an empty vector. That way existing single-argument callers keep compiling with the same result, and I can update the header comment to describe the switches. After that I replace the local faults() helper and the hand-written appends with the two-argument call. A quick check is that the sanitizer-built children still start and that the fault cases behave as they do now.